When a computation needs both I and K at the same argument and order (for example, the K continuation into the left half plane), K(fnu, z) and K(fnu+1, z) are computed twice. The I core already derives that pair through Miller's algorithm with the Wronskian. It should hand the pair on, so callers can reuse it instead of recomputing it.

On the Miller/Wronskian branch, cbes_i_core calls cbes_i_miller_wronskian, which fills cw with the K pair it used for normalization. The core then keeps only the I values and sets nz on failure, so cw is discarded. Callers that need K at the same z, such as cbes_k_continuation working from -z or k_sequence, run cbes_k_core again for the same two values. That is redundant work. It may also leave the I and K values slightly inconsistent, since they come from separate computations.

I'll add an optional trailing KPair* that defaults to nullptr, so every existing caller still compiles and behaves as before. I fill it only when nw >= 0, storing cw[0], cw[1], the argument z and set = true. I store z because a consumer has to check holds() against its own argument before trusting the pair. On failure I leave the pair unset. Other I-core branches, such as the series path, never set it, and the consumer falls back to computing K itself. Tests should pin that K from a shared pair matches the K core at the same z, that an unset pair is ignored, and that results without a pair are unchanged.